The settings window has no way to try a scanner's output from the window itself. An operator who changes how the scanner delivers codes cannot check the result there. They cannot watch keyboard input or serial bytes arrive without leaving the window. We want a "扫描测试..." push button in the settings window. It should sit with the existing bottom row of 保存, 导入配置..., 导出配置... and 退出, and keyboard users must reach it in a sensible Tab order on every page, in both the Win32 and Qt front ends.

The Win32 access tests describe the bottom row as four push buttons. Tabbing from the tab control through a page, the last four controls reached before focus returns to the tabs must be the save, import, export and exit buttons, in that order. The tests check the last five entries of the reached list and compare the four before the tab control itself. A second test holds Shift and walks Shift+Tab from the headers through exit, export, import and save, then presses Enter on save. Adding a test-scan button (res::kSettingsTestScanButton) to the row breaks both of these expectations.

I want the new button at the end of the row. Forward Tab should reach it after 退出 and just before focus wraps back to the tabs. So the expected button vector grows by one entry at its end, and the slice widens from five to six. The ASSERT_GE lower bound rises to 6 so the slice stays in range. The Shift+Tab walk then meets 扫描测试... first, before 退出, so the backward loop gains one step at its start. Its comment needs to say this, so the Enter on save still lands on the intended button. I keep the button last rather than placing it beside save, because it is an auxiliary action like export and exit. I also want the Qt test to assert the same order by caption so the two front ends agree.

The layout needs care. The new button must not overlap the existing push buttons in any settings template, and its caption has to fit. The action driver also needs hooks to open the test-scan window and feed it keys or serial bytes, which is where a replayed click on kSettingsTestScanButton will go.